When Save/Print's charge slip is slow to read, for example when its connection opens slowly on a loaded server, the request entry window asks whether to exit unsaved after the slip has been saved and shown. It should close quietly, the same way it does when the slip reads at once.

Today `Activated()` clears `m_saved` every time the window comes back to the front, whenever `m_variant.clearSavedOnActivate` is set. `PrintSaved()` runs after the posting stands. If the slip's read takes a moment, "Reading the report..." shows over the window. When the read ends, that window gives the keyboard back, so the entry window activates and loses its saved state. The viewer closing probably does the same. So the close that follows thinks there are unsaved changes and asks. This activation comes from the window's own print-out, not from the user returning.

I'll add a member, `m_printingSaved`, that `Activated()` checks. A `QScopedValueRollback` in `PrintSaved()` sets it for the whole print loop. The rollback clears the flag on every exit from `PrintSaved()`, including a throw, so later returns of the user still re-arm the question. Dropping the clear from `Activated()` altogether would lose that re-arming, so I'm not doing that. The header needs the flag.

A test should hold the slip's connection opening until the work window shows, then release it. It should check that the viewer shows once, no prompt is raised, the window is hidden with its saved flag true, and one tbLabMaster row exists.